Today the import-faceapi command always converts all three face-api networks (detector, landmark and feature). Someone who only needs to refresh one of them has to regenerate the others as well. Users want to choose which networks are converted, and the usage text should document that choice.

The usage string in kUsage describes import-faceapi with the model folder, the output dir, and the --mean-descriptor, --landmark-frame and --chip-frame options. It says the command converts into detector.*, landmark.* and feature.*. I am making ImportFaceApi accept a comma-separated --networks list. A job whose output name is not in that list gets skipped, and any name other than detector, landmark or feature is rejected. Without the option, all three are still converted. The help text has to advertise the option using exactly those names, because users type them.

The current two-line layout puts --chip-frame on the same line as the description. One more option would overflow it, so I am moving the options onto two lines and giving the description its own line, aligned with the other commands' descriptions. A test should check that the usage output lists --networks, and that an unknown name fails with the parser's error text.